The axis names "ｙ" and "χ" sit beside the plane in the window, but their positions are worked out only where the window paints them, so nothing checks them against the plane's geometry. I want their placement derived from the plane geometry in one place that tests and other drawing code can share. The plane's documentation should also say plainly which pixels it uses.

DrawPlane clears the surface and draws axes, grid, origin mark and numbered ticks in surface pixels. Its comment ties the numbered ticks to 40, 22 and 14 pixels per unit. The axis names are not part of it: they stand outside the surface, in window pixels. Their placement probably lives inline in the window code and needs a look. I'll declare a small plain result, the left edge of "ｙ" and the top edge of "χ", computed from a PlaneGeometry alone. Then it can be tested without a widget, and the window only has to paint text there.

The placement uses the origin's surface coordinates directly as window coordinates, without the surface's offset. That puts "ｙ" just right of the top of the vertical axis and "χ" just below the right end of the horizontal axis. I'll document that so nobody "fixes" the offset by accident. The DrawPlane comment should now speak of the three plane sizes and state "surface pixels throughout", to contrast with the window pixels of the names. A test should pin both values for each of the three sizes.